The sub-folder list and the folder listing each read directories with their own copy of the same opendir/readdir/stat logic. That duplication lets behaviour drift between them. Both should read folder entries through one shared routine, while each keeps its current behaviour.

Right now subFolders opens the folder with opendir and walks readdir itself. It skips names starting with a dot and treats DT_DIR entries as folders. For DT_LNK or DT_UNKNOWN entries it calls fstatat so that links to folders count, and it returns an empty list when the folder can't be opened. FolderListing::read has almost the same loop with the test inverted, keeping non-folders. Unlike subFolders, it checks errno after readdir and throws InOutError on a read failure. I'll move that loop into readFolderNames, which takes an EntryKind of Files or Folders, throws InOutError, and returns names unsorted.

subFolders then just calls it with Folders and catches InOutError to return an empty list. That keeps the "unreadable folder shows nothing" behaviour. A readdir failure partway through a folder now also gives an empty list instead of a partial one. This file no longer needs the dirent.h and sys/stat.h includes. A test should check that links to folders show up as sub-folders and broken links do not. It should also check that hidden entries are skipped and that a missing folder yields an empty list.